The quit confirmation shown while a conversion is running is a plain Qt question box. It does not look or behave like the application framework's own message boxes. It should use the framework's dialog, keep No as the default so an accidental Enter does not stop the run, and the end-to-end quit test should still pass.

Right now slotQuitRequested calls QMessageBox::question on the batch dialog, or on the page when there is none. It offers Yes and No and passes No explicitly as the default. It quits only when the answer is Yes and m_bQuitAfterRun is not already set. I want the framework's VUVararer::MMessageBox::question here instead, so this box matches the other dialogs in the application. That means including its header, storing the result as an int, and comparing it against MMessageBox::Yes. The parent selection and the early-return logic stay as they are. The framework box takes no default-button argument. As far as I understand it, No comes first in its box and so becomes the default, which keeps the cautious behaviour. I'll leave a comment saying so, and it still needs a check against MMessageBox itself.

The X11 quit test currently presses "y" to accept. That relies on QMessageBox's mnemonic, and the framework box probably doesn't provide one. The test should instead move focus from the default No to Yes with Tab and activate it with space. The test still waits for a "Quit" window before sending keys, so it confirms both that No is the initial focus and that Yes leads to stop-and-quit.